When a large request body has been received into a temporary file and is saved over an existing file of the same name, the client waits for the save to finish. Part of that wait is the kernel freeing the old file's blocks, which takes noticeable time for big files. Saving should stay atomic, so a reader sees either the old file or the whole new one. The client should not have to wait for the old version to be cleaned up. Saving to a new name must keep working, and saving over a folder must still fail with an error.

Today Body::saveAs puts the staging file in place with a plain ::rename onto the target. That is atomic, but when the target already exists, the rename drops the last link to the old file, so the kernel frees its blocks inside the call. For a large file this cost lands on the request that is saving. The old version is still needed by no one, so I want the swap to happen at once and the freeing to happen later.

I'll add a helper, putInPlace. If lstat shows a regular file at the target, it calls renameat2 with RENAME_EXCHANGE. The new content becomes the target atomically and the old one sits under the staging name. The helper then queues an unlink of that name on QThreadPool::globalInstance(). Capturing the encoded path by value keeps the task independent of the Body. If nothing is at the target, or the target is not a regular file, or the file system refuses the exchange, it falls back to ::rename as before. The lstat check matters: exchanging with a directory would succeed and leave the folder at the staging path, which I don't want. With the fallback, rename over a directory fails as it did, and errno still feeds m_error.

A test should save twice to one name and confirm the second content is there. It should also confirm that a hard link made to the first version still holds the old bytes, so the swap really replaced the inode. After waiting for the thread pool, no staging leftovers should remain. Saving onto a subfolder should fail with a non-empty error string, and the folder should be left intact.